The PDF export writes every character as a two-byte glyph code. Even plain ASCII comes out that way, so page streams cannot be read as text and they run about twice as large as needed. Printable ASCII, which is nearly all of a register, should be one byte, the character itself. Text extraction and glyph embedding must still work, and the exported structure tests should reflect the result.

Today PdfTextEncoder maps every character through the font's glyph and writes that glyph's two bytes under /Encoding /Identity-H. It reserves up to 4 string bytes per UTF-8 byte. The font takes five objects, 5 through 9, and the trailer says /Size 10. I want printable ASCII to be its own byte and every other character to be two bytes. Identity-H cannot express a mixed one-and-two-byte code, so I need a CMap of our own. It will be embedded as the font's /Encoding: object 10, a /Type /CMap named OrvaksAsciiIdentity. A two-byte code is 0x8000 plus the glyph, so its first byte is 0x80 or more and never collides with a one-byte ASCII code. A glyph at 0x8000 or above would overflow that scheme, so it falls back to "?". Control characters are written as "?" itself. encode gains a quick pass: if every byte is printable ASCII, needs no escaping and fits the limit, the bytes are copied straight through. bytesPerByte drops to 2 and objects rises to 6.

In the structure test I expect the font's /Encoding to point at 10 0 R, the CMap object to appear, and the trailer to read /Size 11. The xref loop should then check ten entries, each 20 bytes long and each pointing at its object's header, so that the new object's offset is verified too.